Labelling the pages of a large uncategorised view is slow. For every entry read, the document's column values are looked up by note id. Reading a column in the view's own order should touch memory in sequence and reuse shared data. Large views should then page quickly.

Today `Database` exposes `viewValues`, which forwards to the view index. A reader of a snapshot has to look up each entry's document in `ViewValues` by note id (cells indexed by id / 4). When a reader walks thousands of positions in collation order, that means scattered lookups. What I want instead is one column laid out in the order of a given reading of the collation, so that a position maps to a single array read. The index side builds this order and caches it per file, keyed by view, collation and column. A reading older than the shared one gets its own fresh build rather than a mismatched cached copy.

This file only needs a thin `Database::viewColumnOrder` that passes the view, collation, column, ids and values straight to `views_`, the same way `viewValues` does. The header declaration goes next to it. Tests should check three things. Positions must line up with `ids`. An entry whose document has no values must report known as false. And a stale `ids` must not receive the cached order built for a newer reading.